When the map window is opened before its web view has finished initialising, which can take seconds on a busy machine, the map pane stays empty for good. Later opens do not retry, so the user never sees a map. The page should load on its own once the view becomes ready, and it should load only once, so that reopening the window does not reload it. A marker update sent before the page exists may be dropped.

Today the test pins the failure as intended behaviour. ConnectMapWindow on a browser that is not yet ready still reports connected as 1 and language as 18 for Korean. Even so, once IsReady turns true, the title and location URL stay empty. A second ConnectMapWindow does not try again either. So the first connection attempt is lost when the view is not ready, and the "only once" rule then blocks any recovery.

I want the early connect to record the page request and carry it out when the view reports ready, not drop it. Retrying on every ConnectMapWindow call is another option, but it would reload the page each time the window opens and lose its state. That is why the test checks that a later open leaves a script-set title in place. What the map code itself has to change (probably a pending-load flag checked in the ready handler) still needs a look.

The test should pin several things. DrawCurrent called before readiness must not crash or make IsReady true. After readiness the page must load, which shows as the title "Remove Markers" and DrawCurrent being a function in the page. I then set the title to "still the first load" through EvalScript. After a second ConnectMapWindow and a 600ms pump, that title must still be there, so the page was not loaded again. The early marker update is simply dropped, and the test does not require it to replay.